In the zipcode dialog's constructor, the local struct and array that describe the side buttons are called `Spec` and `specs`. These names are vague and don't say what they hold. Rename them so the button table reads clearly as a list of buttons. Behaviour must not change.

The constructor of TFrmZipcode builds its action buttons from a local table. Each entry holds an object name, a Korean caption, a tooltip hint and a pointer to a member slot such as btnInputClick or btnFindClick. The code loops over that table, creates a QPushButton for each entry and adds it to a QVBoxLayout. The struct is named Spec and the array specs. Those names say nothing about what the entries describe, so someone reading the loop has to look back at the fields to learn that these are buttons. I'm renaming the type to Button and the array to buttonList.

I thought about `buttons` for the array, but that name is already taken a few lines below by the QVBoxLayout pointer, and reusing it would shadow or clash. buttonList avoids that. The loop variable s can stay, and the fields stay as they are. Both names are local to the constructor, so nothing elsewhere needs to change. A test only needs to confirm that the four buttons still appear with the same object names, captions, tooltips and click handlers.